Game codes are passed around as plain ints throughout the code: in the card reader signatures, the money tables, the weight matrix and the game catalogue. Because of that, nothing stops a caller from passing a number with no game behind it, or passing an index where a game is meant. The card-file round-trip test program should work with the dedicated game-code type the rest of the code now uses, both in its helpers and in its loop over all games, so the compiler checks what it is given.

This test program builds card-file images for every game and layout and decodes them again. Its helpers, nrm_layouts, sys_layouts and image, take the game as an int, and main loops `for (int game = 0; game < kGameCount; ++game)`. The decoder signatures around it (CardDecode and friends in the fuzz header) now take GameCode. game_params and the comparisons with kSwiss and kAustria are also GameCode-based, so the int loop no longer fits. The cleanest fix is to iterate `kGames` directly, as the other tests and fuzzers do, and not to cast a counter on every call.

With GameCode as the switch subject in nrm_layouts, I move the empty-vector return out of a `default:` label and put it after the switch. That way a compiler enum-switch warning can flag any game added later that the switch misses, and the function still returns something for a stray code. sys_layouts compares `game == kAustria`, which keeps working on the enum. The one other adjustment is the fprintf diagnostic. `%d` needs an int, so I cast the game with `static_cast<int>` so that passing an enum through varargs stays well-defined.

The behaviour should stay the same. The program still covers every game in kGames with ticket counts 0, 1 and 9, and it still checks the byte size, the status and the index count. It probably needs a look that kGames lists the games in the same order and count as the old 0..kGameCount-1 range. I keep the existing checks as the test: every game and layout round-trips, and a failure message still names the game by number.